The web page and API accounts live in accounts.json in the state folder, but the server gives no way to manage them. Any word after the options is refused as an unknown argument, so people must edit the JSON by hand. I want `hdmi-matrix-server [--state-dir DIR]` to accept these commands:

- `user add NAME --role ROLE`, `user passwd NAME`, `user role NAME ROLE`, `user remove NAME`, `user list`
- `token add NAME --role ROLE`, `token remove NAME`, `token list`

At a terminal, a password should be asked for twice. Otherwise it is read from the first line of standard input. A new token is printed once. Errors go to standard error as a single line, with exit statuses that scripts can rely on.

Today `parseOptions` fails on any positional argument with "unknown argument", and `main` only knows how to run the server or print help. The `Accounts` class can already load, save, sign in and check tokens, and this test file already covers it through `listed`, `contents` and `principal`. What is missing is a front end that turns a few words on the command line into edits of that file. The help text should also say that the state folder holds accounts as well as labels.

I will keep `parseOptions` light. It accepts positional words only when the first one is `user` or `token`, and it takes `--role` as a value. It rejects `--role` when no command is given, with "--role is for the user and token commands". It stores the words and the role in `Options` as `command` and `role`. The checking of each form goes into a separate `runAccountCommand`, driven by a table of kind, verb, word count and whether `--role` is taken. That table gives one place that produces usage lines such as "usage: user remove NAME". Spreading the checks through the parser would be harder to keep consistent with the help text.

Passwords come through a small `PasswordSource` interface, with `interactive()` and `readLine(prompt)`. Output and errors go through `QTextStream`s that the caller passes in. `main` passes the real standard input and the real streams. The test passes `FakePasswords`, which records the prompts and returns scripted lines. This lets the test act as both a person at a terminal and a script, without a terminal. A person is asked "Password: " and then "Again: ", and a mismatch changes nothing. A script's first line is taken as it is. Running out of input gives "no password given".

The exit status is 0 when the command succeeds and 1 when it is refused. Refusals include an existing name, an unknown name, a file that is not JSON, or a folder that cannot be created. The status is 2 for a usage error, and in that case `main` adds "Try --help." Every error is one line on standard error, prefixed with the program name.

Edge cases need care. An empty typed password is refused with the 1-to-1024-bytes message. A role word that is not viewer, operator or admin is refused, and so is a name with a slash. `--role` on a verb that takes none is a usage error. A damaged file must be refused rather than overwritten. A state folder that lies under a regular file has to fail with "cannot create".

The test should be table-driven, one row per case, with a `kSeed` accounts file copied in. Each row runs through `parseOptions` first, as the program does. It then checks:

- the exit status;
- that standard error holds exactly one line containing the expected words, and never the password;
- the accounts that result, using `listed`;
- that a new user can sign in with the typed password;
- that `token add` prints one line matching "hmx_" followed by 43 URL-safe characters, which `checkToken` accepts as "ci operator token", and that the file does not contain it in plain form.

The seed is copied as readable by others. The test asserts that the file becomes owner read/write only once it is written, and that it keeps its permissions when nothing changed.